The compile-time guard in the generated kinematics solver checks only four of the arm's link lengths. If the shoulder height or the flange offset changes, the stale solver still builds and gives wrong poses without any warning. The guard should cover every link length the solver was generated for.

Right now the static_assert in kinsolve compares kShoulderOffset, kUpperArm, kElbowRise and kForearm against the values the generator used. Its comment says the generator pre-combined constants from "these link lengths". That wording suggests only those four lengths matter. But the solver was generated for the arm's whole geometry, and that probably includes kShoulderHeight and kFlangeOffset as well. Whether those two are also folded into the pre-combined constants needs a look. Either way, a change to either of them leaves the old solver compiling silently. I'm adding both to the assert, at 0.166 and 0.055, so the check covers the whole geometry rather than just the values that went into the combined constants. I'm also rewording the comment so it says the solver was generated for these lengths, not only that it pre-combined them.

I'm keeping this as a build-time check rather than a runtime one. Link lengths are compile-time constants, so a mismatch should stop the build before a wrong solver ever runs. The exact equality comparisons are deliberate: the values have to match the generator's literal inputs. I need to confirm that kShoulderHeight and kFlangeOffset are declared where this file can see them. The real test is that the build fails when either constant is changed.